When a forward batch converts every document but writing the ancillary file then hits a file error, the command line still exits with status 0. The error shows in the results, but scripts cannot see it. Such a batch should exit as failed.

Today `writeAncillaryFile` catches a `FileError` per target, appends its result lines and continues, returning false only when nothing was written. So a failed target among written ones looks like success. Even when nothing is written, `BatchRunner::offerAncillaryFile` cannot tell a file error from a folder refused by the overwrite question, because `writeAncillaryFile` returns false for both. `runBatch` decides the exit status only from the cancellation flag and `failed`, `skipped` and `stopped` in `BatchReport`, so the ancillary step never affects it. I want an explicit signal. Since the existing return value already means "something was written", I will add an optional `bool* failed` out-parameter, defaulting to null so other callers keep working. It gets set in the catch.

`offerAncillaryFile` will return that flag, and `run` will store it in a new `BatchReport::ancillaryFailed`, which `runBatch` adds to its failure condition. A user answering No, or a folder refused by the overwrite question, must not count as failure, because neither goes through the catch. In a test I put a directory where `ANCILL.TXT` belongs in the translated folder and use `--overwrite always`. The test expects exit status 1 and the `Filename:` error line for that path. It also expects the other target, under `org`, to still be reported as created.